Fader controls sometimes land one step off. With some ranges, such as a span of 120, the cap is drawn a pixel short at an end of the track, and dragging lands on a value one below the one the pointer should give. Because of this, moving the cap and reading its value do not agree. The fader should map value to cap position, and pointer to value, exactly where the arithmetic is meant to be exact.

At present prepareRange sets the scale k for a fader as a float, (max - min) / (150 - 41). updateGraphic then truncates (max - value) / k + 1 to get capPosition. mouseDrag truncates k * (y - 20) and subtracts the result from max. For style 4 with a label, it also truncates proposed + 14 * displayScale. The trouble is that a quotient which should be a whole number comes out just under it. 120 / (120 / 109) is one such case, and the cast to int then drops a full step. Moving to double alone does not fix this, because k is still rounded and the quotient can still fall a hair below the integer. Rounding to nearest would fix the exact cases, but it would change what every in-between value does, and truncation is the intended behaviour there.

So I am adding a small helper, exactTrunc. It nudges the value by 1e-9 away from zero and then truncates. The nudge is toward the sign of the value, so a negative product, for instance when y is below 20, still truncates toward zero correctly. k becomes double in both the class member and the fader maths. A test should pin down the exact-quotient cases: the cap position at value == min and at value == max for a range of 120, and the drag values at matching y, including y below 20.